Content analysis only works on a whole string and cannot tell whether text uses CR LF or bare LF line breaks. Callers that hold a body as raw bytes in a source buffer have to copy it first, and they have no way to learn its line-break style. Both are needed so a stamp can go into a large body without copying it.

Today `analyse` takes a `const std::string&`, walks the bytes, and records eight-bit bytes, NULs, bare CRs and the longest line. When it meets a LF it only closes the line. It never notes whether a CR came before. Stamping a body kept in its own bytes means working from a pointer and length into a source buffer, so a string-only signature would force a copy of a body that may be tens of megabytes. I change the core to take `(const char* data, size_t len)` and keep a thin inline string overload in the header, so existing callers build unchanged.

At each LF I look at `data[i - 1]`, guarding with `i > 0`, and set `crLf` or `bareLf`. A CR that is followed by an LF is still skipped, so the pair counts once, as CR LF. A test should pin down a LF at position 0 (bare), CR LF, a lone CR, mixed text that sets both flags, and a CR at the very end.